The captured video mislabels its colours. The show's frames are sRGB, but the file's stream tags say BT.601 (smpte170m) for the primaries and the transfer too. The matrix is also left to the scaler's default, not stated. A colour-managed player therefore shifts the hues away from what the show drew. The file should carry accurate colour metadata and a conversion that is stated outright, so playback matches the show.

Right now VideoOptions passes libx264 with yuv420p and tags colorspace, color_primaries and color_trc all as smpte170m, with color_range tv. The RGB-to-YCbCr conversion is whatever ffmpeg's scaler does by default. The comment assumes that default is BT.601. The matrix tag may well be correct. The primaries and transfer are not: the frames are sRGB, which means BT.709 primaries and the sRGB curve. A player that honours the tags reads the pixels through the wrong primaries and gamma. I could tag everything as bt709 and switch the matrix as well, but keeping the BT.601 matrix is the smaller change. I just need the conversion to actually be BT.601. So I add a scale filter with out_color_matrix=bt601 and out_range=tv, which states the conversion instead of trusting a default. Then I tag primaries bt709 and transfer iec61966-2-1, and leave colorspace smpte170m and range tv. The comment needs rewriting to describe this.

The SmallCapture test already probes codec and pix_fmt. It should also pin color_primaries, color_transfer, color_space and color_range through ffprobe. That way a later edit can't quietly bring back the mislabelling.